In the individual product report (LFisaProd), a long institution name or unit caption at the top-left of the title band can run into the date printed at the band's right edge. The two captions should stop short of the date, so the title line stays readable whatever names are set at run time.

In the title band, QRLabel18 (the institution) and QRLabel12 (the unit) are placed with at() at x 0, on rows 0 and 4.2. Nothing bounds their width, so a caption longer than the space left of QRLabel19, which bandRight places on row 0, overprints it. The other report layouts have the same flaw. I am fixing them all the same way, by giving the left caption a column that ends before the right-aligned text. Here both captions get withColumn(…, 0, 161), which should probably cut them short. I apply it to QRLabel12 as well, even though it sits on a different row than the date, so that both left-hand captions share the same column width.

The overlap check in the columns-fit test has to run with real-looking captions. It should feed LFisaProd an institution name wider than any line, "Gestiunea : " followed by a long run of W for QRLabel12, and a full date for QRLabel19. It should then assert that no two texts overlap, that none leaves the band, and that every figure still reads back whole from the PDF.